When the page assembles a large program, or one with a great many errors, the whole listing is put into every answer the engine sends back, along with every diagnostic. For big sources that makes the answers huge and slow, and it can exhaust the engine's memory. Wanted: the listing stays in the engine. The page gets only its line count and fetches it a window at a time, or whole when the user saves it. The diagnostics sent to the report and the editor are capped, and the answer says whether there were more.

Today EngineSession::act assembles the editor's text with tasm::assembleInMemory(name, editor.text, true) whenever the board does not hold the editor's program. It then passes the TextAssembly to answer, which calls writeAssembly. That call serialises a.listing as a member of the JSON, along with every diagnostic. So the full listing text travels in the same answer as the outcome on every Reset, Step or Run that triggers a load. tarnikAssemble does the same from the other entry point. The cost grows with the source, and error-heavy sources add diagnostics without bound.

I am changing act to take a ListingWindow& from the caller. Right after assembling, it moves assembly.listing into that window with keep(std::move(...)) and takes the window's lineCount(). That count goes through answer, now with a listingLines parameter defaulting to 0, into writeAssembly. There it replaces the listing text with "listingLines" and adds "moreDiagnostics". The assembler gets an options pair {true, PAGE_DIAGNOSTICS} so it caps the diagnostics it returns. The listing still has every faulty line. I keep the window owned by the caller rather than as a member of EngineSession. That way tarnikAssemble and act fill the same window, and the page's line-fetch and save calls read whichever listing came last. The listing is moved, not copied, because copying would double the memory of a large listing.

The listing is kept before the status check. A program with errors still gets its listing for the report, and every return path that passes the assembly also passes the count. The Show, Stop and already-holds path leaves the window untouched, and answer then writes assembly as false. The header comment on act, the entry points and the page script need to follow the new shape. A test should cover a few things. The answer carries listingLines and no listing text. The window holds the listing after a failed assembly too. Fetching lines past the end is handled.